Fields dragged out of the dictionary tree have nowhere to be remembered once the drag starts. Tool windows that accept a drop, such as the message/input maker, cannot find out which fields were dragged. The session should hold the current dragged-field list so any window can read it.

The session header currently holds shared state for the tool windows: the clipboard queue, the system clipboard, global modes, the configuration record and the tool registry. It has no place for the fields picked up in a drag from the dictionary tree. The mime data probably carries only text, so a drop target cannot get the field details back from it. I want one list that lives on the session. The tree clears and refills it each time a drag begins, and drop targets read it through a draggedFields() accessor that hands out a mutable reference, the same way clipboardQueue() does. The list type comes from config/DraggedFields.h, which still has to be written.

The list is never cleared after a drop. A stale list could therefore survive until the next drag. A drop should count only when it comes from a drag that refilled the list, and I still need to check that the drop handlers respect this. The dictionary tree's drag start has to be changed so it fills the list. A test should set up a session, fill the list the way the tree does, perform a drop on a window, and confirm the window used exactly those fields. It should also confirm that a second drag replaces the first list rather than adding to it.